Filter texts that embed a value, such as a record key, are parsed from scratch every time a new value turns up. The per-file cache only helps when the exact same text comes back, so lookups that differ only in their literals keep paying for a full parse. Texts that are the same apart from their quoted or numeric values should reuse the work done for an earlier text of the same form. The result must stay exactly what compiling the text alone gives: the same SQL, the same typed parameters, and a refusal wherever compiling alone would refuse.

Today `compiled_filter` looks the whole expression up in `h->filters` and otherwise calls `compile_filter`, which runs the `Parser` over the text. The cache is keyed by the exact text and is cleared once it holds 256 entries, so a stream of texts that differ only in an embedded key misses every time and keeps filling and emptying it. The parse itself is not what varies between such texts. The column each literal meets, and so the SQL, stays the same; only the bound values change.

My plan is to let compilation record a template alongside its result: the SQL plus one slot per `?`. Each slot knows which literal of the text it came from, the `FieldDef` it is compared against, and whether the literal was numeric. To know "which literal", the `Lexer` numbers String and Number tokens as it hands them out. I split the scanning into `scan()` so `next()` can stamp the counter in one place, and `Operand` carries that index through. Values that are not String or Number tokens keep index -1, and their already-computed parameter is stored as fixed in the slot. From what the test exercises, `null` and `true` probably reach `literal_sql` this way.

The coercion in `literal_sql` has to be the same whether a value comes from parsing or from filling a template. Otherwise the two paths drift, for example on the text-is-not-cut rule for String columns or on blank values for Blob. So I pull it out into a free `literal_param` that reports failure instead of throwing. `literal_sql` keeps raising its existing message at `cur_.pos` when that happens, and the new fill routine simply returns false.

The cache key is a shape computed by lexing alone. Literals collapse to a kind marker and their texts go into a list. Numbers and strings must get different markers, because `numeric` decides the parameter type where no column is involved. The empty string gets its own marker, since it means blank against other columns and compiles to different SQL. Names and words are kept verbatim with a length prefix so that differently split identifiers cannot produce the same key. If lexing throws, there is no shape, and the caller falls back to plain compiling. When filling fails because a value does not fit its column, or the index is out of range, the caller compiles the text normally. That either raises the proper error or, when the text compiles, refreshes the template for the shape.

On the caller's side, `FileHandle` gets a second hash of templates that is cleared together with `filters` when the layout changes, and capped at 256 the same way. Slots hold `FieldDef` pointers into `h->def`, so dropping them on a layout change matters. I still need to check that `def` is not rebuilt at any other time, because that would leave those pointers dangling. `compile_filter` gains an optional template out-parameter and resets it first. An empty expression therefore leaves an empty template, which fills to an empty filter, as before.

The test should generate pairs of texts of equal shape at random. It should use columns, operators, text and number literals, empty strings, `null`/`true`, values standing where a column would, negation, and swapped sides. It should check that the shapes match, then compile the first with a template and fill it with the second's values. Filling must succeed exactly when compiling the second alone does not throw, and the SQL and parameters (types and values) must be equal.